A results store can only be built from a data address, so tests cannot hand it a database they control, for example one that fails writes on demand. Tests need a way to build the store on an already opened database, so that a hall's behaviour while results cannot be written can be checked.

Today the ResultsStore constructor does two jobs. It opens the database through openDatabase, turning any DatabaseError into a StoreError. It then begins the migration and reads the schema version, all against db_. Because the opening happens inside the constructor, a caller can never supply its own Database. The hall is about to hold its session while writes fail and retry every kRetryWrite, and tests of that need a database that can be made to fail on demand.

I split the constructor in two. A new constructor takes a std::unique_ptr<Database> and does the migration work. The string constructor delegates to it through a small helper in an anonymous namespace, which opens the database and keeps the same DatabaseError-to-StoreError translation. I delegate rather than write a second constructor that assigns db_ so the migration logic stays in one place, and the string path behaves as it did before. The header needs the new constructor declared explicit. Tests should check that a failing database passed in this way makes the hall hold its session and retry, and that an open failure still comes out as a StoreError.